Today the editor can show its main screen but not the easy screen or the back side. The idle pass also refreshes only a fixed set of modulation values, and it does not track which view the pointer is over. The goal is to open the easy screen and show or hide the back side in their basic form, so their layouts have something to build on. The idle pass should also refresh the values actually on screen, the XY modes and the FX page.

The header has updateWaveScreen and dropMod among its screen calls, but nothing to show the easy screen or the back side. The idle helpers are idleSectionLooks, idleMultiView, idleEasyScreen, idleHover and idleFixedModValues(int screen). That last one covers only a fixed set of values. I want showEasyScreen, showBackScreen and hideBackScreen as public calls in their least form. The main-screen code in another file already empties the frame and re-adds views in order, and these calls can probably follow that pattern. On the idle side, I'm breaking the pass into idlePass(uint32_t t) and findHoveredView, and replacing idleFixedModValues with idleShownModValues(int screen), which serves whatever is shown on that screen. Alongside it go idleXYModes(int screen) and fillFXPage.

findHoveredView needs to remember its result, so I add a hoveredView pointer, null by default. It must be cleared whenever views are detached, so a stale view is never touched. The mainControlsMade flag guards building the main controls more than once. The other files show the redraw flags still exist; the cleanup of those flags still needs a look. A test should switch between the main, easy and back screens and check that no view is added twice. It should also check that hover still resolves after switching screens.